Filling templates saved by office suites goes wrong in several ways. A styled value in a header or footer names a font that styles.xml never declares, so the filled letter can fall back to another face. A letter with empty automatic styles, or with only one automatic style, may not take new styles, notes or pictures properly. In spreadsheets, styled values don't show their style, and cells holding only a number stay text. And a signal such as an interrupt during filling isn't acted on promptly. All of these should work on real templates, and an interrupt should stop the fill without leaving a target behind.

So far the tests have mostly used a hand-made template whose styles.xml holds only a footer. Real suites write more. styles.xml has font declarations, then common styles, automatic styles and master pages, and a header as well as a footer. content.xml may have an empty automatic-styles element or a single style. The current expectations also show how a styled value in a spreadsheet cell is handled today: the cell's paragraph takes the tag's style (OSKA_TEXT1|Ann). A spreadsheet probably ignores that when it displays the cell.

The font problem comes from where values land. A value in a header or footer gets an automatic style in styles.xml that names a font, such as Arial for mtag_red. That font has to be declared in styles.xml's own font-face-decls, not only in content.xml's. Declarations already in the template stay as they are, and any missing fonts are added after them. When the declarations are absent or empty, the element has to be created, and it must stand first in office:document-styles, straight after the root's attributes. Appending it later would break schema order. A test helper fills the header with a red value and the footer and letter with times-styled values, and then checks, among other things, the fonts listed in styles.xml, the content fonts staying "Liberation Serif,Times New Roman", and the header style carrying style:font-name=Arial. Because a free helper rewrites styles.xml from the fixture three ways (as written, with no declarations, with an empty element), that check is a public member of the fixture.

Giving the shared template fixture a header paragraph changes two existing expectations. The paras of styles.xml now begin "Header|Page header {HEAD}" both in the fill test and in the picture test. Those lines are easy to miss, and that is the whole of what changes for them.

For content.xml I test two cases with one body of text, a note, a picture and a negative amount. In the first, the automatic styles are an empty element. The existing warning "No styles found in content automatic styles section" stays and is expected. In the second there is a single paragraph style with no sibling to link new styles behind, and no warning is expected. In both, the test checks that the package is conformant with the picture listed, the note takes OSKA_STD0 and OSKA_B0, fr1 and OSKA_B0 each appear exactly once, and Arial joins Liberation Serif in the font list. Repeated insertions would be the failure to watch for.

For spreadsheets, the styled value should sit in a span of its own with a text-family style, which gives exactly two text styles here. A number or amount that makes up a cell's whole text turns the cell into a float with office:value set to the plain number (-1234.50, 7.25), while the shown text keeps its formatting. "EUR 3.00" is only part of its cell's text, so that cell stays a string, and the SUM formula cell is left alone. The raw part is checked for the rewritten cell's attributes in order, and the old table test's expectations move to the span form.

Finally, the fill should reach the signal safe point between the steps of a part. The test sets pending_signal to SIGINT before filling and expects the abort "Program interrupted by user". It also checks that the pending signal was consumed and that no target file exists. Afterwards it resets pending_signal so that later tests are unaffected.